The settings search and the marks on changed pages depend on an index that today is learnt by loading every page with trial values and storing them again. That only works while no page holds unsaved edits. So the index can be built at idle only from the connect page. A search or a differences query can fail when the page in view won't store. The index should be built without touching the pages or the record, so it is always available. It should also cover fields on tabs and the notes beside controls.

Right now EnsureIndex returns bool and first stores the active page; if StorePage fails it gives up. It then creates all pages and calls index_.Build(all, without_fields), where the connect and settings pages are searched but not tried. The build loads every other page with trial values, stores them, reloads CurrentSettings(), and finally reloads and reshows the active page. Because this disturbs the pages, OnIdle builds the index only while the connect page is in view. ApplySearch bails out if EnsureIndex fails, and Differences fails if either EnsureIndex or StorePage fails. The root cause is that the index is inferred by probing the pages. The index will now place each field from the settings catalogue's rows, which needs neither the pages' edit state nor the record.

So EnsureIndex becomes void. It creates the pages, calls Build(all) with the single span, and refreshes the marks. The StorePage call, the without_fields list and the Load/OnShow restore all go. OnIdle can then build at any page. ApplySearch calls EnsureIndex unconditionally. Differences still has to store the active page so it compares current edits, and it returns false if that store fails. The header comment and the declaration change to match. Tests should check that every shown field, including tab fields, maps to its control and caption. They should also check that a note's text finds the field it stands beside, and that building the index leaves the record and pages untouched.